When a lot of drawing is queued and every worker thread is busy, each worker still takes one band at a time. A triangle that crosses several adjacent bands is then looked up, clipped and walked separately in each band, once per band, so the per-primitive cost is paid repeatedly. When there is enough work to go around, a worker should be able to take a few adjacent bands together and draw each primitive of a draw across all of them in one pass. The rendered picture must stay exactly the same, with pixels still drawn in call order.

Today a draw job bins its primitives by band. `lists.bin_start` gives each band a slice of `lists.bin_prims`, which holds primitive indices in call order. `RunBand(band, top, bottom)` walks that slice. For each primitive it checks `prep_of` (when that list is non-empty) to see whether the triangle shares a set-up in `lists.preps`. If not, it lazily builds a `DrawConfig` clipped to the band and calls `DrawPrimitive`. The pool will now sometimes hand a worker a run of up to `kMaxBandRun` adjacent bands, and the `BandJob` interface becomes `RunBands(first, last, top, bottom)`. The draw job has to honour that by drawing each primitive once over the combined rows, not once per band. Otherwise claiming several bands together saves nothing.

The simplest option is to loop over the bands and run the old per-band body for each. That keeps the repeated per-primitive work, which is what this change is meant to remove. The right way is to merge the bands' lists. A primitive appears in the list of every band it reaches, and each list is ascending by index because binning fills them in index order. So I run a small k-way merge over at most `kMaxBandRun` cursors. Each step takes the smallest head index and advances every cursor whose head equals it. A cursor that runs out is dropped by swapping the last one into its place. The result is each primitive exactly once, in call order, over rows `[top, bottom)` clipped to `config.clip`. With only four lists, a linear scan for the minimum is cheaper than a heap.

While merging, I want the shared set-up index to be right there in the entry. Otherwise every step needs a second lookup into `prep_of`, plus the "is `prep_of` empty" check. So each binned entry becomes a pair of primitive and prep index, and `bin_prims` is replaced by a vector of these entries. For that to work, `prep_of` must always be valid for every primitive when the entries are filled. In the branch with no sharing I assign it `kNoPrep` for all primitives rather than clearing it. I also drop the `shared == 0` clear in the sharing branch, since that branch has presumably already filled it with `kNoPrep` where nothing is shared. I still need to confirm that.

Edge cases need care. A band in the run whose slice is empty has to be skipped before the merge, so no cursor starts at its end. When `first == last` the behaviour must match the old `RunBand` exactly. Shared set-ups keep their existing `kNone`/`kMaking`/`kReady` handshake, because another worker running a different run of bands may reach the same triangle. The lazily built `DrawConfig` is now clipped to the whole run's rows rather than one band's, and that is correct because `DrawPrimitive` is given the combined range.

Other places must follow. `DrawListStore` trims and counts the new entry vector instead of `bin_prims`. Because `Bytes` uses `sizeof(T)`, the larger entries are counted against `kMaxOneBytes` and `kMaxKeptBytes` automatically. `Reaches` is unchanged because it reads only `bin_start`. The pool's claiming, batching and waiting logic changes in its own file, and the base `RunBands` default still falls back to `Run`.

Tests should check that output is bit-identical whatever the worker count and whether bands are claimed singly or in runs. The scenes should include triangles straddling band edges, triangles spanning more bands than a run holds, overlapping primitives where call order matters, shared set-ups, and runs containing bands that a draw does not reach.